The soak driver treats every input message as independent: each one picks its kind by weight, and mouse moves land on fresh coordinates, key-downs use a fresh key and wheel turns a fresh distance. Real users don't work like that. They sweep the pointer steadily, hold a key so it repeats, and spin the wheel through a run of notches. Bugs that only appear under sustained runs of one kind of input, such as runaway camera motion, are therefore barely exercised. The soak run should produce such runs of related messages while still covering the odd stray message.

Today `run` draws a kind for every message with `below(totalWeight)` and walks the `kinds` table, so two consecutive messages of the same kind happen only by chance. Inside each kind nothing carries over either. `moveMouse` picks a point through `coordinate`, which 80% of the time lands inside the viewport. `pressKey` picks a camera key 70% of the time and any byte otherwise. `turnWheel` picks its delta afresh each time. Only `drag` has some continuity: it random-walks the pointer by up to 40 in each axis and jumps anywhere 10% of the time, but the walk has no direction, so it jitters instead of sweeping. The stream looks nothing like a held arrow key or a long drag, which is where state that builds up across messages would go wrong.

My plan is to make the kind persist for a burst. Each `EventKind` gets a longest burst length next to its weight. When the current burst runs out, `run` draws a kind as before and sets the remaining count to `1 + below(longestBurst)`. A flag records whether this message starts a burst, and each sender can then decide what to hold steady. I could instead give each sender its own internal loop, but that would hide several app calls behind one event and break the per-message `note`, `counts.perKind` and `app.calls.clear()` bookkeeping. Keeping one message per loop iteration leaves `check` and the counters working as they do now.

The shared state is small. Mouse move and drag both go through one `travel` helper. At the start of a burst it picks a step between -40 and 40 per axis and a set of held flags. After that it moves by that step plus a jitter of -2..2, clamped to 0..`maxCoordinate`, and jumps anywhere 3% of the time so out-of-viewport and extreme values still occur. `moveMouse` clears the right-button flag and `drag` sets it, as they do now. `pressKey` keeps its key for the whole burst, with the camera-key share raised to 75%. `turnWheel` keeps its delta but still randomises position and key flags on every message. Kinds with a burst length of 1, such as clicks, key up, resize, focus, activation, timer, repaint and file changes, behave as before.

The weights need to change along with this. A kind averaging tens of messages per burst would flood the run at its old weight. So I lower mouse move, drag, key down and wheel, and raise click on a box so clicks still appear often enough in terms of messages. Mouse move now has `moveMouse` bypassing `coordinate`. I need to check whether anything else still calls it before deciding to keep it.

Some edge cases to handle. The first message must start a burst, so the remaining count starts at zero and `current` at null, and `current` is always set before it is dereferenced. The step, held flags, key and delta live on the driver and survive bursts of other kinds. That is harmless, because they are only read after a burst of their own kind has set them. Note that `burstStarts` is true on the first message of every burst, so a sender never reads stale state. The header gains the new struct field and the members.

A seed now produces a different stream, so any seed saved from an earlier failure no longer replays that failure. What a test should pin down: the same seed gives the same message log twice, key-down bursts repeat a single key, wheel bursts repeat a single delta, pointer coordinates stay within 0..`maxCoordinate`, and every kind still shows up in `counts.perKind` over a long run.